A child process's state keeps the executor it was started with, which is often the starting coroutine's strand. If an owner that outlives that coroutine's context holds the child last, releasing it drops the last copy of a strand whose context is gone. The child's state should no longer tie itself to that strand.

ProcessState stores the executor it is handed as `ex`, and that executor is usually the starter's strand, because coroutines now start on strands. The pidfd watch and the timers run on `ex`. When the last holder of the child outlives the context the strand belongs to, destroying ProcessState destroys the last strand copy. That unlinks the strand from a strand service that no longer exists. The state does not need the serialisation a strand gives, since its handlers lock whatever they share.

So I'll build `ex` from without_strand(executor). That is the strand's inner executor for either of the two strand types, and the executor unchanged otherwise. I'll add a comment saying why. Wrapping the state in some other strand would only bring the same problem back. The watch and timer code probably needs a check that every piece of shared state really is locked once its handlers can run at the same time. A test should start a child from a strand-backed coroutine, keep it in an owner that outlives that context, end the context, and then drop the child with no crash.